The file grid's numbering and context menu work only with the mouse. Keyboard users cannot give or take away a row's number, and cannot open the menu for deleting selected files or filtering by their names. Both should also be reachable from the keyboard, with the same rules as the mouse.

Today `fgFiles_MouseUp` holds the numbering logic inline. When a click toggles a row, it returns early through `TellRunUnderWay` if a run is active. Otherwise it either clears the row's number with `ClearNumber`, or writes `GetMaxNumber(grid) + 1` into `kColNumber`. The menu is only reachable from a right click, through `ShowGridMenu`. To support Space and a keyboard menu key, I pull the toggle out into `ToggleNumber(pane, row)` and declare it in the header, so the key handler can reuse the same rules rather than copy them. `ToggleNumber` does nothing while a tree scan is active or when `row` is outside 1 up to `grid.rows() - 1`. That guard matters because the keyboard's current row may be the header row 0. If a run is active, it tells the notice pane that the run is under way.

For the menu I add `ShowGridMenuFromKeyboard`. It returns at once if no rows are selected. It builds a popup with the delete entry, left out during a tree scan, and the filter-by-names entry. I still need to wire the key events to these functions. Tests should pin down that toggling renumbers with no gaps, that Space does nothing on row 0 or during a tree scan, and that the menu omits delete during a scan.